The bus state parsing code does not match the project's formatting style. Several wrapped statements break where the formatter would not: the clock sync word loop, the refusal for settings that are not line settings, and the `same` comparison in `takeLine`. Because of this, running the formatter leaves spurious diffs. The file should be laid out the way the formatter wants, with behaviour left exactly as it is.

Today `BusState::take` and `BusState::takeLine` work correctly, but some of their line breaks come from an earlier style. The initializer list of `ClockState::Sync` values in the clock loop is split after `Synchronised`. The `refuse` call for bad line settings keeps `why, path` and the `QStringLiteral(...)` on the first line and hangs only the `.arg(...)` beneath it. The `same` expression breaks before `addresses == m_addresses`. The formatter now fills each line up to its column limit (probably 100) and then breaks, so it disagrees with all three spots. Nearby sources get the same reflow, such as the URL parsing and the subscription warning in `BusLink`.

I will let the formatter decide every break here rather than adjust lines by hand. That way the next run leaves the file untouched. Only whitespace and line breaks may move. The refusal message text, the `settings.left(kLongestName)` truncation, the order of the sync values and the terms of the `same` comparison all stay exactly as they are. I have to check that no token changes, especially inside string literals. Nothing new needs a test. The existing parsing tests should pass without edits, and a formatter check over the file should report no differences.